Saving the speed from the options window does not respect two real setups. First, the data folder can be a symbolic link to a folder elsewhere, and Speed.txt in it can be a relative link through "..". The save must go into the same file the program read at start, and both links must remain links. Second, a data folder can be shared by a group, with the speed file owned by root:games, mode 664, plus an ACL. One member's save must not take the file away from the others. The end-to-end suite should prove both cases.

The end-to-end test for the options window does its work inline. It waits for the board and clicks the middle of "Options" at 36, 580. It tabs twice from "Change Speed" to the slider and presses End. It clicks "Change Speed" at 80, 184, then waits for Speed.txt to read " 20 \r\n" and for the options window to close. Two new scenarios need that same sequence, one of them twice with a different key. So I am lifting it into a fixture helper, saveTheSpeedFromTheBoard. It takes the run, the key and the expected line. It reports failures with ADD_FAILURE or EXPECT rather than ASSERT, so it can return a bool that callers can ASSERT on, and it includes the program's error output in every message but the one for the options window closing. The existing test becomes a single call.

The first scenario is links. The replacement code resolves a symbolic link with QFileInfo::symLinkTarget in a loop, then replaces the target in its own folder. My setup moves the data folder to real/lists somewhere else and leaves a link in its place. Inside it, Speed.txt is the relative link "../store/Speed.txt". The kernel resolves ".." from the real folder, so it reaches real/store. A lexical resolution starts from the linked path and probably lands in programFolder/store instead, which is the wrong folder. The kernel is the authority on what the program read at start, so the test asserts against it. It checks four things: the speed reaches real/store, both paths are still symlinks, real/store holds only Speed.txt with no temporaries left, and programFolder/store was never created. That last check catches a lexical resolver directly.

The second scenario is ownership. When a temporary is renamed over the file, the new file belongs to whoever ran the program. It gets that user's group and a mode from their umask, and it has no ACL. In a folder shared as root:games 775, the next member would then find a file they cannot write. The fix belongs in the file layer, not in this test. There the new file keeps the old owner, group, mode and ACL, or the file is rewritten in place when they cannot be carried over. The other changes point that way: they add attribute handling and an in-place rewrite behind a kept copy.

For the test, I chown the folder and file to 0:60 and set modes 775 and 664. I add an ACL entry with setfacl -m u:2:rw and read system.posix_acl_access through getxattr, to compare raw bytes before and after. Then users 1001 and 1002, both with group 60, save in turn: End sets 20 and Home sets 1. The second save matters most, because it only works if the first one left the file writable for the group. After each run I stat the file and expect uid 0, gid 60, mode 0664 and the same ACL. I also expect no hidden ".wraithmoor-" names in the folder, and I end the run.

There are edge cases. Chown to root and running as other users need a privileged test environment. Starting as another user probably goes through the harness's startAs with a RunAs value; that helper still needs a look to confirm it sets the group. Gid 60 is hard-coded as games. The getxattr buffer is 1024 bytes, which is plenty for a single extra entry. A negative return becomes an empty value, and the assert on aclBefore catches that.

The tests should pin down a few outcomes. The speed lands in the file that the kernel's path resolution reaches, and links survive the save. A shared file keeps its owner, group, mode and ACL across saves by different members. No temporary or copy is left behind in either case.